The benchmark helpers that read resident and peak resident memory only report on the current process. The first-frame benchmark now needs the resident memory of a separate, already running app program, possibly another build's, so these readings must work for any process.

Right now `statusKilobytes` always opens /proc/self/status and scans for a field such as "VmRSS:" or "VmHWM:". `residentKilobytes` and `peakResidentKilobytes` are thin wrappers around it, so they can only describe the caller. The benchmark is growing a stage that launches the app's program, logs in with a saved account against the local stack and measures the child's memory from the parent. /proc/self cannot reach that child, but the kernel exposes the same status file per pid.

I'll give all three functions a pid and build "/proc/<pid>/status" from it, keeping pid 0 for /proc/self. That way the probe's existing `residentKilobytes()` call keeps its meaning. The header declarations probably need a default of 0 for that call to compile. If the process has already exited or the file will not open, the read loop never runs and the result stays 0. Callers should treat 0 as "no reading" rather than as a real figure.

A test should check that pid 0 and `getpid()` give about the same value, and that a pid with no process returns 0.